Nearly every test in the editor match-break suite opens with the same four-line lead-in. It builds a short -18 dBFS sine, copies it, feeds the pair through the Inst and Vocal instances so they link up, and then ticks the editor. The block is copied by hand into roughly ten tests, some of which run it inside a loop or against a second editor. That makes the tests harder to read, and if the lead-in ever changes, every copy has to be edited the same way. I want a single shared lead-in, with each test keeping its current rate and block size and behaving exactly as it does now.

Today each test in the EditorMatchBreak fixture prepares the pair of instances with the same sequence. It builds a SteppedSine at the test's rate with one step of -18 dBFS for 0.2 seconds and copies it into a second SteppedSine. It passes both to feed, with inst getting one copy and vocal the other, using the test's block size and the sine's totalSamples. It then calls timerCallback on the editor. The only differences between copies are the sample rate, the block size, and which editor gets the tick. Most tests use 48000.0 and 480. The parametrised one uses c.rate and c.block, the two-hour test uses 4097, and the Inst-view test uses 512 and ticks ev rather than e.

The fixture already gathers shared steps into protected helpers. openPair and matchRun are examples, and matchRun already takes the editor, the signals and the block size. A protected member that takes the editor, the rate and the block size fits that pattern. I'll call it leadIn and put it just before matchRun so the helpers read in the order a test uses them. It needs the editor as a QuorvaneEditor reference because the tick has to go to whichever editor the test names. I could hard-code 48000 and 480 and keep a separate path for the odd cases, but passing both as arguments covers every caller with a single body.

The copy matters. The second sine, lead2, has to be a separate object from lead, because feed advances each signal on its own as it pulls samples for each instance. If both instances shared one object, they would read alternating parts of the same stream and the lead-in would no longer match. I'll keep the copy exactly as it is inside the helper. The length passed to feed stays lead.totalSamples(), which the copy does not change.

There are a few edge cases at the call sites. In the Inst-view test, the extra ei.timerCallback() that follows the lead-in has to stay where it is. The helper only ticks the editor it is given, ev, and the Inst editor still needs its own tick afterwards. In the parametrised and reactivation tests, the lead-in runs inside a loop after editors and processors are cleared and a fresh pair is opened. The helper takes the editor returned by that iteration's openPair, so nothing from an earlier iteration can leak in. Tests that read idleCaption from matchButton straight after the lead-in still read it after the tick, which preserves their order. The helper uses the fixture's inst and vocal members, so it must be a member function and not a free function like appliedGainDb.

No other code needs to change. feed, SteppedSine and the editor's timerCallback keep their signatures, and the -18 dBFS and 0.2 s values live only in the helper. I'll write a short comment on it so readers know why every test starts this way: the two instances link up before anything is measured.

There is no new behaviour to test, because this is a test refactor. The existing suite is the check. Every test should pass unchanged at every rate and block size it already covers, including 4097 and the c.block values. That shows the helper feeds the same number of samples to both instances in the same blocks and ticks the same editor.